Entering values with units is too strict and its refusals say too little. When a table shows a unit for only part of its numbers, like LFO speed with "9.90Hz" and then "10.00", or master volume's "0" beside "-1dB", the user has to guess which part drops the unit. "12.00Hz" and "0dB" should be accepted when they point to exactly one value. A refusal caused by a wrong unit should say which unit the device shows. The page editor should also stop getting its list of valid texts by parsing a refusal message.

Today a unit that appears in a table's texts has to be typed, and a unitless text has to be typed without one. So "0dB" for master volume is refused, and the refusal lists "0" among the valid texts without saying why "0dB" failed. The page editor gets its valid-text list in an awkward way: it feeds parseValueText a control character, then cuts everything after "; valid: " out of the refusal. That couples it to the wording of the message. I'd rather expose describeValidTexts from this header, with the same description a refusal gives ("none" when there are none, empty when the type is unknown), and have describePageValueChoices call it directly.

For matching, I collect the units the numbered texts show. When some numbered text shows no unit, an entry ending in one of those units may drop the unit and match a unitless text, but only if exactly one such text reads that way. A ratio suffix like ":1" doesn't count as a unit. For refusals, an entered number with a letter or "%" unit gets a note: "in dB", "without a unit", or both. Tests should cover "12.00 Hz" being accepted, "12Hz" and "12.00dB" being refused, "0dB" being accepted, and the exact wording of the refusals.